The content manager only knows "CONTENT_EXAMPLE" (id 0). A canvas asking for "CONTENT_TEXTURE_256" resolves to no plug-in, so numbered pictures in ./textures/ cannot be shown. Register the file texture plug-in as id 1, right after the example, and update the content manager's tests to match the new ids.

loadContentPlugins registers only ContentExamplePlugin today. A placeholder comment sits where plug-in 1, "CONTENT_TEXTURE_256", is meant to go. Ids follow registration order, so wiring in ContentLocalFileTexture right after the example gives it id 1 without renumbering anything. The comment in loadContentPlugins gets the new id too. I add the include and keep addPlugin as it is.

The content manager tests have to follow. The exact-lookup test needs "CONTENT_TEXTURE_256" to resolve to 1, and it should reject a near miss, "CONTENT_TEXTURE_25", as -1. The lowercase "content_texture_256" must stay -1. The routing test appends two "FAKE" plug-ins and expects the first one registered to win. Since two built-ins are now loaded ahead of them, that first FAKE sits at id 2 instead of 1, and the test says so. Also, anything that launches the real binary in a temporary directory may now hit an empty textures folder. Those end-to-end tests probably need a slot 0 picture written first.